Every run today traces its rays in the extended-precision arithmetic. That is exact, but it is slow, and many users do not need that last margin. We want an optional fast mode that works in double precision and is chosen per run, with --precision from the batch front and the matching run option elsewhere. A fast run must be reproducible in its own right, giving the same bits for the same seed on every processor and at every thread count. Its results must be statistically equal to the exact mode's. It should work for both hit searches and in both the single-sequence and parallel loops. Exact stays the default.

The single-sequence loop is templated only on the hit search. It builds a RayTracer over RandomGenerator. It keeps two per-ray vectors, rayEmissivity and rayRadiance, sized NWL. It seeds the uncertainty shift with ShiftFromProbeRay. Then each ray goes through TraceOneRay, which sums straight into RaySums. Every status step it asks TargetError whether the target is reached. The arithmetic type is fixed, so a second precision needs a seam at the tracing level, not inside the loop.

I'll add a second template parameter, Mode. A Mode supplies a Shared type built from AppState and a Rays template over generator and search. The Rays own whatever per-ray scratch they need, and they expose TakeShift, Begin, TraceOne and Flush. ExactMode keeps today's behaviour. FastMode traces in double and most likely buffers its sums in double before folding them into the Extended totals. UncertaintySums::AddDeviations, with its per-wavelength radianceScale, looks like that fold. Because of the buffering, the loop has to call Flush before anything reads the sums: before TargetError checks them and once after the loop, before ConcludeRun and the counters. A second branch inside the loop would duplicate it and mix precisions in one body. A runtime flag inside the tracer would cost the exact path a check on every ray. The parallel loop gets the same treatment through the same Rays interface, so both loops share one abstraction.

There is a behavioural detail in the target check. Today the check runs at every status step, whatever the target. Now that a flush comes before it, I'll guard it with options.targetError > 0, so runs without a target don't flush every status step. I need to confirm that TargetError::Reached is never true when the target is zero, so that skipping the check changes nothing. Begin runs after TakeShift so the mode can capture the shift into its buffers. The VectorNormZero break leaves the loop before the final flush line, but the flush still runs because the break only exits the loop. The field-of-view latch and the stop request are untouched.

Elsewhere, the header declarations and the explicit instantiations need the Mode parameter. I'll instantiate four single-sequence variants, two modes times two searches, and mirror that in the parallel file. Trace dispatches on options.precision. RunTracing records RunPrecision in the run record. RunOptions and BatchOptions carry the precision and document it. The results CSV heading should note a fast run. The parallel worker drops its ray vectors in favour of Rays, calls Begin itself, and probably flushes at block end.

Tests should pin these down. The exact mode must give bit-identical results to today for a fixed seed, in both loops and with both searches. The fast mode with the same seed must give identical bits in the single and parallel loops at several thread counts. Fast and exact results must agree within their reported uncertainty. A run with a target error must still stop at the same status tick in exact mode. Counters and the first-hit-outside latch must be unchanged.